A schema can make the CDR walker do a vast amount of work on a payload that is tiny or empty. Each array level checks its own element count against the bytes left. Across levels, though, the work multiplies: a structure holding a fixed array of structures that hold another such array, or a deep tree of nested structures, can turn a few hundred bytes of schema into millions of values. Every path that walks or skips structures and array elements should cap this zero-byte work per payload. When the cap is exceeded it should fail cleanly with the existing count error. Real messages must not be affected.

Today CdrWalker::walk_struct_framed checks depth and then dispatches on extensibility. The sequence loop fails with fail_count only when a suspicious element consumes nothing. That is a per-level guard. An element or struct made only of empty structures or zero-length fixed arrays advances no bytes, so nothing stops the nesting from multiplying the work. The skip path and the separate Walk class share the same shape, so fixing only this walker would leave the others open.

I want one budget for the whole walk: payload size plus kEmptyElementMargin, counted in units. It goes into WalkState next to the error so the walker and skip_struct/skip_dims/skip_array all draw from the same counter. Walk gets its own copy. A struct that took no bytes costs one unit plus one per field. An array element that took no bytes costs one unit. Anything that advanced the cursor costs nothing, so real data never touches the budget. I considered a global cap on values produced, but it would penalise large legitimate payloads; charging only free work avoids that. In the walker I split walk_struct_framed into a depth-guarded wrapper and a private walk_struct_body, so the charge wraps every extensibility branch at one point. The constructor now needs the payload size, so walk_payload passes payload.size(). Once the budget is spent, charge_if_free reports it through fail_count using the amount spent. In the sequence loop, that failure goes through close_after_failure(true) like the existing count failure.

Tests should pin down three things. First, a schema of nested fixed arrays of empty structs over a minimal payload fails with the count error rather than running away. Second, a deep chain of nested single-field structs hits the cap the same way. Third, an ordinary payload still decodes unchanged, on both the walk and the skip paths.